The table-file logic (reading, saving and deleting a stored table assignment) and the draw open message boxes themselves. That ties file handling to the UI and makes it hard to test without a window. The results window should keep showing the same German file-error messages, including when deleting a table file fails, but the UI should be the one that displays them.

Right now tisch_lesen shows a message box itself when the stored table file exists but cannot be read. tisch_speichern reports a failed atomic write the same way. tisch_loeschen also reports a failed delete itself and returns a bool, so the caller in Ergebnisfenster::Button3Click just returns early when the file stays on disk. The logic layer is changing to return results: Tischlesung collects its messages in meldungen, tisch_loeschen returns a platform::FileResult, and personen_zuweisen hands back a Ziehungsergebnis with meldungen. Once that lands, nothing in the window would tell the user anything, so the window has to show those messages itself.

In zeigen I show lesung.meldungen before filling the names. That way a read error still appears and an unreadable file still leaves the names empty. Button2Click shows whatever personen_zuweisen returns. In Button3Click I keep the early return that leaves the names visible, and before it I build an error box from tischLoeschMeldung, which I expect the header pulled in for it to provide. messages.h is needed here now that the window calls showMessages and showMessage itself. A test with a message handler installed should check that one error box appears for a failed delete and that the names stay. It should also check that a missing file produces no message.